The parameterized after-all-actions scheduler tests show up as bare indices like /0 and /1, so a failure doesn't say which mark (reboot, shutdown, logoff, screen) broke. Each case should carry a readable name tied to the power action it expects.

Right now the INSTANTIATE_TEST_SUITE_P for the AfterAllCase list passes no name generator, so gtest labels each instance by position. I want each case named by something meaningful. Each case's power list already ends in a distinct action: RebootPC, ShutDownPC, LogOffUser and TurnOffMonitor. Using the last entry of power avoids adding a name field to AfterAllCase. The first entry wouldn't work, because EnableShutdownPrivilege leads three of the cases. Every power list here is non-empty, so back() is fine. The names are alphanumeric and unique, which gtest requires. A future case that reuses a final action, or has an empty list, would need its own naming.

Along the same lines, the date-parsing suite's ParseCase gets a PrintTo that prints the input text in quotes, so its failures stop dumping raw bytes. No new test is needed. gtest itself rejects duplicate or invalid instance names when it registers the suite, so running the suite checks the naming.